When "Parametre Güncelle" on the law parameters screen cannot get the parameters from the server, the user gets a "GENEL HATA" program-error box. This happens when the parameter table or the brackets table is missing on the server, when the server cannot read its own data, or when the server file is gone. A server problem is not a program fault. The user should get one "DİKKAT !" box with a critical icon and a plain message in the program's own words, never the server's error text. Nothing local may change, and the program must keep running.

Today the update button, XPButton6 on frm_kanunParametreleri, lets a failed server query fall through to the general error handling. The current test drops KanunParametreleri on the remote fixture and expects a "GENEL HATA" box whose text names the section as "Parametre Güncelle". That box is meant for program faults. Here the program is fine and the server is the problem, so the user is told the wrong thing and may report a bug. There is also nothing they can act on: they should simply try again later.

I want two fixed messages, both under the "DİKKAT !" title with a critical icon. If the server cannot be reached at all, the message is "Parametre sunucusuna ulaşılamadı. Lütfen daha sonra tekrar deneyiniz." If the server is reached but does not carry out the program's query, the message is "Parametre sunucusundaki bilgiler okunamadı: sunucu, programın sorgusunu yerine getirmedi. Lütfen daha sonra tekrar deneyiniz." The driver's error text never reaches the user. That text is unstable, untranslated and meaningless to them, so both failure paths map to these sentences rather than passing lastError through.

The subtle part is "nothing changes". The failure can come after part of the data has been read. For example, the parameter rows may read fine and then the brackets read from VergiMatrahlari fails. In that case no new set may be stored half-filled. So all reads have to finish before any local write happens, or the writes have to be undone together. The dates list must also be left as it was. The screen's other exits from the update probably need a look too, so that no second box follows the first and the program does not end.

The test becomes data-driven over four server conditions. The parameter table is dropped. The brackets table is dropped. KanunParametreleri is renamed to kp and replaced by a view that joins kp to an fts5 virtual table; the program's query is probably meant to fail when it reads through that view, which stands for a server that answers otherwise than asked. Finally, the fixture connection is closed and its file removed, which gives the unreachable case; for that the fixture has to expose its path, so I still need to check that RemoteFixture does. Before each change the fixture gets a real new set dated 2016-01-01, so "not stored" means something. Applying the changes needs QSqlError for a readable QVERIFY2 and QFile for the removal.

The test should pin these points: exactly one message, its exact text, the "DİKKAT !" title and the Icon::Critical icon. The first row of sprTarihler still reads 01.01.2015. No set for 2016-01-01 is stored. The environment has not ended.